The flash dump code writes every short guard clause across two lines: the condition on one line and a lone `return` or `continue` under it. Newer code in the project puts these guards on a single line, so this file now reads differently from its neighbours. It is also longer and harder to scan than it needs to be.

Bring this file in line with the single-line style for short guards. The reformatting must not change behaviour. Dump transfer, payload reads, file writes and error reporting should act exactly as they do today.

This file holds the dump side of the protocol. DiscardPayload drains a payload into a scratch buffer. ReceivePayload reads a packet and detects the blank marker. WriteAt loops over pwrite and retries on EINTR. ReceiveFlashDump sends "dump" and a carriage return, reads the total length, then loops requesting blocks with "H", checking each one and acknowledging it with DumpReply. DumpFlash wraps all of that with progress and button updates. Nearly every failure path in these functions is a one-statement `if` with no braces and no `else`. Each is written as the condition on one line and `return 0;`, `return false;`, `return;`, `return WriteFileError(run);` or `continue;` on the next.

The need is consistency, not a fault. The newer receiver-info code writes guards like `if (!port.SendEchoed("version\r", 8, kEchoPolls)) return 0;` on one line. The simulator's main now prints its link message the same way. The erased-flash check in the receiver model follows the same pattern. Next to those files, this one stands out. The two-line form also doubles the height of the long run of checks at the top of ReceiveFlashDump and inside its block loop. That makes the actual protocol steps harder to follow. The project's formatter probably allows short ifs on one line now, and this file simply predates that. The formatter configuration still needs a look to confirm it.

I could add braces to every guard instead. That is the other form the code itself suggests, since the `if (accepted)` block and the loops already use braces. But that would make the file even taller and would still not match the newer files. Leaving things as they are keeps two styles in the project. So I join each single-statement guard onto its condition's line. Anything that already has braces or more than one statement I leave alone: the `if (accepted)` body, the `!complete[block]` block, and the loops themselves.

The main edge case is line length. The longest joined line is the WriteAt guard inside the accepted branch. It sits deep in the loop and returns WriteFileError(run). I check that it and the ReceivePayload head read stay within the configured column limit. If either did not, the formatter would wrap it again and the change would be pointless. I also make sure every guard I touch really has exactly one statement and no `else`. Joining it onto one line then cannot change which statement the `if` controls. In particular, the `blank` fill followed by the WriteAt check are two separate guards, and they stay two separate lines.

Other files that still use the two-line form probably want the same treatment so the whole project reads one way. I leave them for a separate look rather than assume which ones they are. Nothing in this file's interface changes, so callers of ReceiveFlashDump and DumpFlash need no edits.

Since behaviour must not move, the existing dump tests against the receiver simulator are what should pin this down. They should pass unchanged: a full dump, a dump with blank blocks filled with 0xFF, a rejected block, and a file write failure reaching WriteFileError. A formatter check run over the file is the right guard against the style drifting back.